On the Windows back end there is no way to press a key on a control the way the keyboard does and learn whether the control or focus navigation took it, so key tests cannot run there. Also, size messages caused by the back end's own window placement reach the form as if the user had resized it.

Today a key press is handled inside the window procedure, and only the LRESULT comes back from it. That does not say whether the control's key events, its OwnKey or the focus navigation took the key. I want a declared entry point, DeliverKeyPress, that sends the down message, a WM_CHAR when Typed is nonzero, and the up message, then reports whether the key down was consumed. The key handling can record that in a flag, so tests such as WantedKeys can stop relying on Qt events. NavigationKey also drops out before checking the claimed keys when the control has no form. A bare control in a test then loses its Tab and arrow claims. Those checks must come before the form lookup.

Separately, the form's WM_SIZE calls WidgetResized for any size message that is not a minimize and changes the size. TWindowData only has InSize, which cannot mark sizes the back end causes while it places the window itself. A Placing flag lets WM_SIZE skip those. Whatever places the window still has to set and clear it, and that needs a look.

A test should pin down three things: claimed Tab and Left return true, unclaimed Up returns false, and all three keys reach OnKeyDown.